During a long picture load the main loop is held, so the window cannot be moved and a close request can be lost. Clicks and key presses made meanwhile are acted on once the load ends. Wanted: window events and quit are kept while a load runs. Key releases are also kept, so no key stays held. Presses, typed text and mouse input are dropped. Headless tests must be able to check this.

Today the headless backend holds a deque of pushed events and an idle hook, and PollEvent and WaitEvent take from it. The shared events header now declares a pump that the image cache calls after each progress step it reports. Each backend therefore needs its own version, or the headless build will not link. The SDL version translates fresh SDL events and filters only what arrived after the existing pending entries. The headless queue has no such boundary. A test pushes its events straight into the queue, probably from inside the progress listener. So I filter the whole deque with the shared IsInputDroppedDuringLoad rule rather than writing a second copy of it. I erase using the iterator that erase returns, so the loop stays valid. Where that rule is defined still needs a look.

Filtering alone leaves nothing for a test to prove the pump ran at each step. So I add a count to the state and expose it through the headless namespace as GetLoadPumpCount, next to the other inspection helpers. ClearEvents does not reset this count. Tests should probably compare the value before and after a load, not assume it starts at zero. The pump does not touch the idle hook.

A test should load three pictures through the cache with a listener attached. At the first progress call it pushes a LeftDown, a Quit, a KeyDown and a MouseMove. The test then checks that the pump count grew by one per reported picture. It should also check that only the Quit reaches the main loop, and that the loop then ends.